The rule for which characters of a number a call-back or redial may dial is copied in two places: the call-history code and the incoming/missed-calls code each keep their own private version. They agree today, but nothing holds them together. The rule should live in one place, so that missed-call call-back, history redial and history search always treat a number the same way.

This file has an anonymous-namespace helper, `dialable`, that keeps only digits, `*`, `#` and `+`. `matches` uses it so a search like "555-1234" still finds a stored number with different punctuation, and `redialEntry` uses it before filling `EditPhoneNo` and clicking `BtnDial`. The incoming-calls code has a byte-for-byte copy for `callBack`. Either copy could drift later. The fix is one public function, `dialableText`, declared in the dialling header next to `dialLine` and defined beside it. Both sites then call it and the local copies go away. I could have kept one copy and had the other file include it, but an anonymous-namespace function can't be shared. The header that already groups the dialling helpers is the natural home for it.

Behaviour shouldn't change. The empty-search guard in `matches` keeps its "\x01" sentinel, so a search with no dialling characters never matches through the digit comparison. Redial still refuses an empty result or a busy line. Tests should check that punctuation and letters are stripped while `*#+` are kept, that history search ignores formatting, and that call-back and redial put identical text in `EditPhoneNo`.